Tests of the daemon's behaviour under descriptor pressure, with a full descriptor table or with standard output closed by a supervisor, cannot be written with the test helper that spawns child processes. Today a spawned child inherits every descriptor the test program holds, has no way to start without one of 0, 1 or 2, and runs under the test program's own descriptor limit. The helper should give children only descriptors 0, 1 and 2. A test should be able to start a child without chosen standard descriptors and with a lower soft limit on open descriptors.

Right now Process::start builds the spawn file actions in one pass. It duplicates the stdin pipe onto 0, or opens /dev/null there, and then duplicates the stdout and stderr pipes onto 1 and 2. Nothing else is closed, so the child gets every descriptor the test program holds that is not close-on-exec. There is also no way to take away a standard descriptor or change RLIMIT_NOFILE. I add closedStdFds and an optional fdLimit to Options, and I update the header comment to say children hold no descriptor but 0, 1 and 2.

Order of the file actions matters. After the dup2s onto 0, 1 and 2, I close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. Only then do I open /dev/null, when there is no stdin pipe. Under a low limit, opening it before the close could fail for lack of a low free number, because the inherited pipe ends and test descriptors still sit there. After that I close each descriptor in closedStdFds, so a test can ask for the child to start without, for example, stdout. The stdout and stderr pipes stay in place on the parent's side, so reading them just sees end of file.

posix_spawn has no action that sets a resource limit. Forking by hand to call setrlimit would give up the posix_spawn path the helper is built on. So I lower the test program's own soft limit just around the spawn call and restore it right after, whether the spawn worked or not. If getrlimit or the setrlimit that lowers the limit fails, start returns an errno error. The catch is that the whole process is briefly limited, so another thread opening a descriptor at that moment could be refused. I document that in the fdLimit comment. A test should check that a child sees only 0 to 2, that a closed standard descriptor is really missing in the child, and that the child's soft limit matches fdLimit.